The test support code has two polling helpers that do the same job: one in the remote-window helpers and a `WaitUntil` next to the wizard message-box helpers. They differ only in poll interval and default timeout. I want one shared `WaitUntil` that every test uses, so waits behave consistently and there is one place to tune them.

Today `WaitFor`, declared in the remote-windows header, polls every 50 ms and defaults to 60000 ms. `WaitUntil`, declared beside `WizardBoxes`, polls every 10 ms and defaults to 30000 ms. Both loop on `GetTickCount64` until the condition holds or the deadline passes. Neither is tied to the module it lives in, so keeping both is just accidental divergence. I plan to give `WaitUntil` a single definition reachable through `AppTestSupport.h`, and drop both old declarations and definitions. I'm keeping `WaitUntil` rather than `WaitFor` because more in-process tests probably already call it.

In this file, I include `AppTestSupport.h` and make `AnswerMessageBox` call `WaitUntil`. The remote-windows header then no longer needs `<functional>`, though I should confirm nothing else in it uses `std::function`. The end-to-end wizard test switches its three waits to `WaitUntil`. The shared default timeout needs a look. Those cross-process waits used to get 60 s, and a shorter default could make them flaky on a slow machine. No new test is needed: the existing end-to-end and wizard tests must still pass unchanged.